The invoice list report window builds its whole run inside its button handler. It runs the preparatory statements, writes the trace for the summing kinds, opens the result, reads the period caption from the date widgets, and hands off to the template. None of this can be checked without the dialog. The item texts of its three radio groups also live only in the window. The run should be fully determined by the invoice request, like the other reports being moved the same way, so it can be tested on its own. The payment-method filter note must stay correct.

Today TFsest4::Button1Click loops over invoiceSteps calling step with -1. It computes invoiceFinalSelect and writes it to a.txt via common::writeTrace unless the kind is Invoices. It then opens the result and builds the oddata caption from dateField(0) and dateField(1) texts through invoicePeriodCaption, adding the cost-centre variable before handOff. The payment radio group gets an extra list of texts, blank for "Vše", which probably feeds the filter line. Since the window owns all of this, the run is only reachable through the UI.

I'll describe the run as a reporting::ReportPlan built from the InvoiceRequest alone, as the order, warehouse and revenue reports now do. The window then only calls runPlan, followed by endRun. The steps keep position -1, and trace stays a.txt for every kind except Invoices. The template and centre come from the request. For oddata I'll format r.from and r.to with common::dateFieldText rather than reading widgets. I still need to check that this gives exactly the text the date fields display. The three item lists move next to the SQL so the window and the plan share them, and the window's separate filter-text list goes away.

The filter is the delicate part. The ByPayment sum takes every payment method, so it gets no payment filter, and All gets none either. Otherwise the filter is the item at the payment's index, which relies on the PaymentMethod enum order matching paymentMethodItems. A test should cover each report kind with its trace name, each payment choice with and without ByPayment for the filter, and the caption for both supply and issue dates.